Stills taken at a given time sometimes show the wrong frame. After a seek, frames with no timestamp of their own (MPEG-2 in program streams, elementary streams) land late. Seeking to the start of streams with no index can land a whole group of pictures late. Clips with millisecond clocks rely on a special matching tolerance, and the tests need a per-codec margin. Every container should return the exact frame for each time, with no per-container tolerance.

Right now `frameTick` takes `best_effort_timestamp`, then `pts`, and only then one interval after `lastTick_`. For frames with no pts, FFmpeg's best effort falls back on decoding times it guesses after a seek, and those come out late. `lastTick_` also carries no notion of "since the last seek". To patch over coarse clocks, `slackSec_` adds half a tick of tolerance on millisecond time bases. I would rather fix the placement of frames than keep widening that slack. So a frame with a pts keeps the best effort. An untimed frame that follows another frame since the seek goes one `frameTicks_` after it. Only the first frame takes best effort, falling back to the start tick.

To support this, I add `haveLastTick_`, which must probably be cleared wherever a seek resets state. I also add `latestSentTick_`, so that frames hidden by a later sent packet can be recognised without slack. This lets `slackSec_` and the near-end no-skip rule go. Indexless streams seek by byte to 0 for their start. The tests should drop `nearlyNext` and probe just inside each frame, clear of 1/600 s rounding, across every codec clip.